The PC now works alongside another timing station (start or finish) through a broker, but the operator cannot see how that link is doing. The status bar should show the other station's link state and clock offset, raise an alarm when something is wrong, and stay hidden while the PC runs alone.

StatusFields currently owns the five status panels plus two permanent fields, contacts and web. Each of those has a setter that calls Show(text, alarm) on the field and makes it visible only when the text is non-empty. For the other station I want a third field that follows the same pattern. It needs a new StatusLabel pointer member and a SetStation slot. An empty string hides the field, which covers a PC with Station 0 that is working alone.

I pass the label as a constructor argument placed before parent and defaulting to nullptr. That way existing callers and tests that build StatusFields without it keep compiling, and SetStation has to return early when the pointer is null. I'm not reusing the web field, because link and clock-offset alarms have to stay separate from web-server ones.

The main form needs a new StatusStation label, hidden by default and added as a permanent widget, and that label has to be passed into StatusFields. Tests should pin down three things: SetStation shows the text with the alarm flag, empty text hides the field, and a null station does not crash.